The start-up probe reports "shown" when the sign-in screen's first paint event arrives, before the rest of that frame is drawn. The figure should instead mark the point when the whole first frame, every child included, is painted. The bare reference window should be measured the same way, so the two figures stay comparable.

Right now the event filter installed on the application watches for the first QEvent::Paint on the object named "loginScreen", sets m_seen, and calls tremolark::bench::report("shown", 1) right there. That paint event is delivered to the screen before its children paint, so the timestamp lands partway through the frame and understates time-to-visible. I want "shown" reported once the frame completes. Deferring the report with a zero-delay QTimer::singleShot on qApp does that without touching the application's own code: it fires on a later pass of the event loop, probably after the backing store has painted the child widgets too. Filtering paint events on each child would need knowing which child paints last, so I avoid it.

The 3000 ms timer for "rss" and closeAllWindows stays as it is. The reference window's paint handler needs the same deferral so both sides are measured alike. I also update the header comments in both files. A test should check that "shown" is still reported exactly once, before "rss".